The thumbnail downloader decides that a cloud service has gone silent when nothing has answered for a fixed stretch of time, and then gives up every picture still waiting without asking for it. That guess is wrong when many stalled thumbnails hold every connection to the host for several time-outs in a row. Thirty stalled pictures can do that for five time-outs while the pictures behind them would answer fine, and they are then lost for nothing. Only the pictures that actually stall should be given up. The rest should be given up unasked only when nothing at all answers.

Today the downloader's timings carry a silent stretch, and the tests pass it as a separate value to `TCloudThumbnailDownloader::setTimings`. In the stall tests it is a `silentMs` column: 120000 for the ordinary rows, 6000 for thirty stalled OneDrive pictures, and 3000 for a silent service. In the drip test it is the 120000 that comes before the longer bound. The silence verdict is therefore tied to wall-clock time. The "thirty of 241" row had to stretch it to four time-outs just so the stalled ones would not be mistaken for a dead service. That tuning only works because a second table happens to fit inside the window. Any queue with more stalled pictures than the window covers would wrongly give up the good pictures behind them.

Lengthening the stretch again only moves the cliff and slows the real silent case. I want silence to follow from what answered, not from how long it has been: the service is silent only when nothing at all answers. With that, the silent stretch disappears from the timings altogether. Every caller of `setTimings` loses that value, so the stall tests pass just the first four values and the drip test passes six instead of seven. Other parts of the project that build these timings, probably including the defaults the program uses, still need a look so that they drop the field too.

The edge cases that matter are where stalled pictures sit in the queue and whether anything has answered before them. Stalls at the head of the queue should give up only themselves. So should stalls after a few answers, and stalls at both ends of a long list, like twenty-four at each end of 241, wherever they fall. A genuinely silent service with 241 stalled pictures must still be given up as a whole, without waiting forever. The "mostAsked" bound in the other test file was a guess at how many stalled requests go out before the silence verdict. It is time-based, so it gives way to a plain silent-or-not flag.

In this file the "silentMs" column goes away. The thirty-stalled row stops saying "silence of four time-outs" and still expects exactly 30 not compared. The silent-service rows still expect all 241 to be given up. The tests should pin down that the count not compared equals the stalled count in every case, and that the silent service is still recognised without any tuned stretch of time.